Importing a large calendar file freezes the desktop while the file is parsed and its events are read. The progress window comes up only once the events are being put into the Date Book. A cancel during the earlier part is not possible, and the window cannot repaint. The read should report how far it has come in each stage: parsing and then reading events. It should let the caller stop it in either stage and end as cancelled with no events kept. The calling thread should stay free to serve its windows. A read that is never stopped should give the same events as a plain read.

Today CTuvoVCalendar::ReadText and ReadVObjects take only the text or the path. The whole read runs on the calling thread through readCalendarText, and the call returns only when that read is done. The only progress callback is the one on the later step that appends events to a table, which is told after each event and can stop. So the long parse and mapping of a big iCalendar file give no sign of progress and no chance to cancel, and the desktop's progress window cannot answer input during them.

I am giving readCalendarText an optional VCalReadSteps object. It is told, on the reading thread, the stage (kParsing for events the parser has begun, kMapping for events mapped) and the done and total counts. A false answer stops it with kVCalCancelled and an empty result. CTuvoVCalendar gains a ReadStep std::function on both read calls. With no step the read stays on the calling thread. With a step the text is read on a thread of its own, and the step is called on the calling thread so it can pump messages and drive the progress bar. I chose this over calling the UI step directly from the reader: the callback wants to touch windows, and the reader must not block on the UI. The calling thread relays what the reader reports and passes a stop back to it.

A vCalendar file is parsed in one go, so its parse stage reports nothing useful beyond the fact that it runs. Any checks on stage order should apply only to iCalendar. The reading thread may run ahead of what it has reported, so a stop can land after the reader has already finished a stage. I have to make sure a stop still yields kVCalCancelled and zero events. A small input might finish before the caller ever sees a step. That is why the test uses 400 events, more than the reader runs ahead.

The test reads each case once without a step and once with one. It stops in kParsing or kMapping for iCalendar, and in kMapping for vCalendar. A stopped read must return kVCalCancelled with no events, the last stage seen must be the one stopped, and its done count must be below the total. An unstopped read must see stages 0 then 1 for iCalendar, end in stage 1 with done and total equal to the event count, and match the plain read's summaries and start times event by event.

Beyond this file, the desktop import should probably show one progress window over parse, read, table and merge, each taking 1,000 bar steps. Its tests should cover a cancel in any stage, repainting, and an import cancelled while merging that hands the alarm application no alarms. The error text for ReadVObjects must now list kVCalCancelled.